The main window exposes its thirteen controls (Label1, Command1–7, Text1, Label2, Picture1, Picture2, Combo1) as public mutable pointers. Any code can read or reassign them, which couples the rest of the program and the tests to the window's internals. These controls should become private to the window. Tests and other code should still reach each control by the same familiar name.

The window class currently declares Label1, Command7, Command4, Command2, Command6, Text1, Label2, Picture2, Picture1, Combo1, Command1, Command5 and Command3 as public data members, initialised to nullptr. Anyone holding the window can reach in and call methods on them. Worse, anyone can overwrite the pointers. The public surface should be the form, the palette panel, the status bar and the document. The raw widgets do not belong there. I will move the whole block into the private section, next to fitLabel1 and levelName. The names, types and order stay as they are.

I could add a public getter per control, but that keeps the same coupling under another name. The comment will say instead that other code finds the controls by their object names. That holds only if each widget really gets setObjectName with its member's name; I still need to check the constructor to confirm it. Every outside use has to change. The tests now go through a named<T>(*form, "Name") lookup. The layout table, the key tests and the palette panel tests all switch over. Other callers outside the tests still need a look. The layout test already traces by objectName(), so it shows whether each lookup resolves to the right widget, with the geometry and text the table expects.